Test runs leave their scratch folders behind in the temp directory. Each call that makes a scratch folder creates a fresh directory under TMPDIR or /tmp and nothing ever deletes it. Host tests render megabytes of audio and unpack whole homes, so repeated runs fill the disk. The folders a test process creates should be removed when that process exits. Forked child processes must not delete them.

Right now makeScratchFolder builds a pattern of the form TMPDIR (or /tmp) plus "/corvala-", the name and "-XXXXXX". It hands that to mkdtemp and returns the path, or an empty string on failure. Nobody records the path, so nothing can clean it up later. The simplest fix is to record every successful path in a function-local static registry whose destructor calls std::filesystem::remove_all on each one at process exit. The error_code overload means a folder that is missing or only partly removable does not throw during static destruction. I use a function-local static rather than a namespace-scope global so it is built on first use, whatever the static init order. Tests may create folders from several threads, so a mutex guards the vector. I call scratchFolders() before mkdtemp so the registry exists by then.

Children are the subtle case. The file forks (it includes sys/wait.h), and a child that exits normally would run the same destructors and wipe folders the parent is still using. So the registry records the owner pid when it is built and skips cleanup if getpid() differs. A child that ends through _exit skips destructors anyway. It is probably worth checking whether other test helpers already delete these folders themselves. A test should confirm that a folder made in the parent survives a forked child's normal exit and is gone after the parent process ends.